Pattern search over the e-graph is too slow in its innermost loop. The matcher checks every node it binds against the pattern node for same variant and equal payload, and that check costs more as a call than the answer itself. The check should cost next to nothing, and its results must stay exactly the same.

Today `MathLang::matches` is an ordinary member function. It compares `op_`, returns true for any non-leaf op, and for leaves compares payloads, with `Num` going through `total_equal` on `num_value()`. For the common case it is only a couple of compares, but the matcher calls it for every node it binds. Alongside this, the pattern search is starting to read rows of one- or two-Bind programs straight off the nodes, and the candidate loop in `EClass::matching_run` is being forced inline with its binary search split out as noinline. That makes the per-node `matches` call stand out even more. So I mark it `[[gnu::always_inline]]` and leave its body alone. I do not trust the compiler's heuristics to inline it, because the leaf branches make the body look bigger than the hot path really is.

This is a GNU attribute, so it probably needs a look if any non-GCC/Clang toolchain builds this code. Behaviour does not change. The existing matcher tests, and the new random-store test that compares direct rows with the machine's rows, should keep passing unchanged. No new test is needed for the inlining itself.